When a keyring read, write or delete completes, windows don't reflect the result until some unrelated event redraws them. For example, a saved password or a cleared credential stays stale on screen. Whatever the answer changes should appear right away.

Right now keyring_read, keyring_write and keyring_delete hand the caller's callback straight to the desktop_keyring_* functions. The answer comes back later, asynchronously, outside any window event. So whatever state the callback changes doesn't get pushed to the windows until some unrelated event redraws them. Window events probably end with a sync, but this path has no event, so nothing calls windows_.sync_all(). I could make every caller sync on its own, but then each call site has to remember it. Wrapping the callback once in QtPlatform covers all three operations in one place.

The wrapper needs to run the caller's callback first, because that is what changes state, and then call windows_.sync_all(). It should tolerate an empty KeyringDone and still sync. It captures this, which assumes the platform outlives any pending keyring request; I should probably check that. The header needs a private declaration. A test should check that windows show the new state after each of the three operations completes, including when no callback is passed.